The simulator can only start program images whose WinMain takes a 16-bit command line, which is how Windows CE calls it. Desktop-built programs declare WinMain with an 8-bit command line. Loaded images should be startable either way, so that desktop builds can run alongside the CE ones.

Right now `Image` stores its resolved entry symbol as `EntryPoint`, a WinMain pointer taking `LPWSTR`, and `entry()` returns it directly. The platform header declares WinMain with `LPSTR` when `UNDER_CE` is not defined, so a desktop image exports the same symbol with a different signature. The stored pointer type then no longer matches the function it points to, and calling it with a wide string would hand an 8-bit program the wrong data.

I'd rather not keep two fields or guess the flavour at load time. The symbol is the same either way, so I store it untyped as `void*` and keep `entry()` for the CE form. A new `desktopEntry()` casts the same address to the `LPSTR` form, and the caller picks whichever matches how the program was built. The constructor's assignment to `entry_` probably needs a look, since it may cast to `EntryPoint` today. The launch path also has to convert the command line to the ANSI code page before it calls the desktop form. A test should start a desktop-built image and check that WinMain receives the 8-bit command line unchanged.